The file-operations tests only exercise the POSIX backend, but a Windows backend now exists as well. Some behaviours should hold on every platform: copying to a new file, replacing an existing file, copying into a folder, and refusing empty source, destination or delete paths. Those cases have no single definition that every backend is checked against. I want these common expectations written down once and run against each backend, the Windows build included when it runs under Wine. The POSIX tests should keep only the cases that belong to POSIX alone, so the two platforms cannot silently drift apart.

Today FileOperationsTest carries every case inline in data-driven rows. copyPutsTheFileWhereTheDestinationSays_data has rows for "new file", "existing file is replaced" and "folder", next to "folder with separator" and "blanks kept". The failure table has "copy empty source", "copy empty destination" and "delete empty", each expecting a reason containing "empty". None of these rows depends on POSIX, yet they live only in this test, so a Windows backend would get its own copies that can drift.

I plan to move the platform-neutral expectations into a shared support header, tests/support/file_operation_cases.h. It will expose fileOperationCases(), a table of named cases, and runFileOperationCase(case, folder), which returns an empty string on success and a description of the problem otherwise. Returning a string rather than using QTest macros keeps the runner independent of the test framework, so a Windows-side driver can report failures its own way. Here I add a sharedCases slot. Its _data function makes one row per table entry, using the case's name as the row name and passing the index as an int, because QFETCH needs a registered type and an index is the simplest one to carry. Each row gets its own QTemporaryDir, so cases cannot interfere with each other. The QTemporaryDir path goes through the existing s() helper, probably a QString-to-std::string conversion.

I then delete the duplicated rows from the POSIX-only tables. I leave a comment where the copy destinations were, so a reader knows where the rest went. "folder with separator" and "blanks kept" stay local, since the trailing slash and blanks in names likely behave differently on Windows. Missing-file, folder-source, "already exists" and wildcard no-match rows also stay here for now. Whether they can move is a later question, because their reason texts may differ between backends.

The shared cases must reproduce exactly what the removed rows checked. That means the destination file ends up where expected, an existing target is replaced, copying into a folder keeps the source's name, and empty source, empty destination and empty delete paths fail with a reason mentioning "empty". I need to check that the case names are unique, because QTest rejects duplicate row names. I also need to check that the case table's names stay valid C strings for the whole run.